If you drag the splitter between the function table and the graph all the way to the window's left edge, the table disappears. The chart still counts it as shown, though. The toggle says the table is visible, and the chart is saved with that state and a width of zero. Opening a file that records a visible table with no width gives the same invisible "shown" table. The table should never vanish while it counts as shown. Dragging should stop it at its narrowest. A table that is asked for should come back at a usable width.

In the child frame, the splitter holds the table view at index 0 and the graph view after it. The splitterMoved handler records the new position in m_nTableWidth, and that value is what gets saved. QSplitter lets children collapse by default, so dragging against the left edge shrinks the table to zero. It stays logically visible. UpdateLayout then applies whatever m_nTableWidth holds when showing the table, so a zero or tiny width from a file, or probably from the network, brings back an invisible table too.

I want to fix this in two places. First, I'll call setCollapsible(0, false) on the splitter so a drag stops at the table's minimum size rather than collapsing it. Second, when UpdateLayout shows the table and m_nTableWidth is below the view's minimumSizeHint width, I'll replace it with FunctionContainer::kDefaultTableWidth before calling SetTableWidth. I could clamp to the minimum instead, but the default is more useful to someone who explicitly asks for the table. For a file that opens already shown with zero width, the splitter's own minimum still keeps the table from disappearing. The child frame will need the function container header for the constant.

The test should drag the handle about 50 pixels past the splitter's left edge and check that the table is still visible and at least 20 pixels wide. It should then save and open a chart that is shown with table width 0, and check that the table is at least 20 wide. Finally, it should open one that is hidden with width 0, toggle the table on, and check that the width equals kDefaultTableWidth exactly.